Sorting a large range with SortRunsOnCountingThreads is slow at the end. Each run's sort and the early merge rounds spread well over the counting threads. But the merge rounds halve in number, so the last rounds have fewer merges than threads, and the final merge of the whole range runs on one thread while the others sit idle. The closing merges should use all the counting threads too. The result must stay what a stable merge of the runs gives: where keys repeat across runs, the left run's elements come first, on any number of threads.

Today the function first sorts each run on the counting threads, leaving any run that is already strictly increasing alone. Then, for span = 1, 2, 4 and so on, it hands each pair of neighbouring runs to ForEachCountingTask. Each pair is merged with std::inplace_merge, but only when the pair has a right run, both runs are non-empty, and the first element of the right run is less than the last of the left. A round has (runs + 2·span − 1) / (2·span) pairs. Once that number drops below the thread count, the extra threads get no work, and in the last round a single thread merges every element. On big inputs that serial pass is the part that hurts.

My plan is to count the threads once with CountingThreads(starts.back() − starts.front()). Each round then gets a share of threads / pairs, at least 1. When the share is 1, I keep the old per-pair inplace_merge. I only pull the "is this merge wanted" test out into a lambda, so both paths use the same condition. When the share is more than 1, I cut each wanted merge into pieces by output position. There are at most share pieces, and a piece holds no fewer than about kLeastStretch elements (4096), so tiny merges are not split into useless slivers. Each piece is a task on its own, so all the threads in the round get work.

To merge a stretch [k0, k1) of the output on its own, I need to know how many of the first k elements come from the left run. I find that with a binary search. The range of i is from max(0, k − rightCount) to min(k, leftLength). The answer is the smallest i for which right[k−i−1] < left[i]. This matches the tie rule of a stable merge: among equal keys, the left run's element is taken first, so stretch edges that fall inside a run of equal keys agree with what one whole merge would do. Each task then calls std::merge on its two sub-ranges, moving the elements, into its own slot of a scratch buffer. A second ForEachCountingTask moves the buffer back. It has to be a separate pass, because other stretches still read the source while the first pass runs. I considered a parallel inplace_merge, but the standard one gives no way to split its work, so I use a buffer.

I allocate the buffer only once some round actually needs parting. It is sized for the whole range and addressed from starts.front(), and later rounds reuse it. It uses make_unique_for_overwrite, which probably means T must be default-constructible. I should check that this holds for the element types callers pass in. I also need iterator_traits, so I add the <iterator> header.

Some edge cases need care. The last pair in a round may have no right run, so I clamp the run indices with min(runs, …), and wanted rejects that pair anyway. Empty runs and pairs already in order are skipped, as before. If no merge in a round is wanted, I skip that round without allocating. The comment above the function should say that the merges are stable and the parting is new. It should also say the whole sort is still not stable, because each run's std::sort is not.

The test should check the tie rule above all. Each run's keys are strictly increasing, so the run sort does nothing, and keys repeat across runs, so ties cross stretch edges. The output should equal std::stable_sort of the same input, with each element tagged with its input position. I will run it with 2, 3 and the default number of threads, on two equal runs, on uneven runs, and on a very short run among long ones.